When an Unzip run is killed partway, say by a crash, a kill signal or a power cut, it leaves debris in the user's folders. Files still being written, links and the originals it was about to replace all sit there under hidden private names, and nothing ever removes them. Folders it made also keep an owner-only mode that the user did not ask for. A later extraction should find what an earlier killed run left and remove it. It must remove only items that are provably that run's own, never anything judged by name alone. Folders should look as if `mkdir -p` made them.

Today the Linux side makes every file with `UnzipOs_Begin` as a 0600 file under a random private name in the target folder, and links the same way with `UnzipOs_MakeLink`. `UnzipOs_Place` then swaps the item in with `RENAME_EXCHANGE`, or falls back to renaming the old leaf aside. Either way the replaced file stays under a private name until the run ends. Missing folders are made in `OpenChild` with `mkdirat(..., 0700)`, and the group's share is presumably added later. A run that dies before its cleanup leaves all of those private names behind, and folders it made stay at 0700.

Folders are the cheap part. I will make them with 0777 and let the umask decide, as `mkdir -p` does, so a kill leaves what the user's own tools would have left. Then there is nothing to sweep for folders.

For items, the obvious approach is to scan target folders for names that look like our private pattern. I reject it. We would not know which folders to scan, and a name alone proves nothing: another program or another account could hold it. Instead each run keeps a record in the program's private state folder. The folder's path comes from `Platform_GetModuleLogDirectory` plus "unzip", and it is opened with `Platform_OpenPrivateDirectory`. Every entry is a single append-mode write of a fixed 40-byte head followed by the name and the folder's path. The head carries the folder's device and inode, the item's device and inode, and a kind. I read the path through `/proc/self/fd`. A kill during a write can only cut the last entry, and the reader drops it.

Each new file's or link's private name is noted twice. Before the name is made, it is noted as `kMadeFile` or `kMadeLink` with zero identity. After it exists, it is noted as `kIdentity` with the real dev/inode. `Place` also notes the old file's identity under `ours` before the exchange, and under `aside` before the rename. The sweep reopens the path with `Platform_OpenWriterFolder` and requires the folder's identity to match. It then removes a name only in two cases: its identity matches a `kIdentity` entry, or it was noted only as about to be made and is still clearly unfinished. For a file that means ours, regular, size 0 and a link count of 1. For a link it means ours and still a symlink. A partly written file whose identity was never noted is therefore left alone.

Live runs must never be swept. The record is created as `<tag>.new` with `O_EXCL` and locked with `flock(LOCK_EX)` before being renamed to `.record`. The sweep opens each candidate without following links, requires our uid and a regular file, and takes `LOCK_NB`, so a held record is skipped. A `.new` file that nobody holds and that is empty is a leftover from a kill during startup and is simply removed. A malformed entry stops the reading of that record: zero or oversized lengths, a short read, a '/' or NUL in the name, or a path that does not start with '/'. `UnzipOs_CloseRecord` unlinks the record once the run's items are placed or removed. If no state folder exists, `Fd` stays -1 and `Note` does nothing, so extraction goes on.

Callers have to change with this. `Begin`, `MakeLink` and `Place` take the record, and the extraction must open it at the start and close it at the end. Tests should pin down the following. A hand-made record with a matching identity gets its item removed, and one with a mismatched identity does not. A non-empty file noted only as `kMadeFile` survives. A locked record is untouched. A truncated last entry is ignored without harm to earlier ones. An empty orphan `.new` disappears. New folders follow the umask.